The new-call window has no check that it can be used by keyboard alone or by a screen reader. It should be possible to reach every control with Tab, and every control should carry an accessible name. The window should present itself to assistive technology as a window, and the number field should announce a name. This matters for users who cannot use a mouse or cannot see the screen.

The dial test fixture already opens the new-call window through the controller and drives dialling, but nothing asserts keyboard reach or accessible names there. The other windows (call monitor, preferences, assistant) are getting the same kind of coverage through shared helpers in KeyboardWalk.h: tabReachesEveryControl returns an empty string when the Tab walk covers everything, and namelessControls returns the controls that lack a name. I would reuse those helpers here instead of writing a walk of my own, so every window is judged by the same rules.

I turn on setCbcUse before opening the window. That probably makes call-by-call controls appear, so they are part of the walk too. The window has to be truly active before Tab can move focus, so I activate it and wait with qWaitForWindowActive. I assert that the root accessible role is Window. Then I check the walk string and the list of nameless controls, and report their contents on failure so a regression names the offending widget. The number field matters most, so it gets an explicit non-empty Name check. If the test fails, the window code probably still needs buddies, accessible names or focus policies.